Printing a list or labels currently holds record writes back until a print reaches the printer cleanly, and numbered positions show numbers that are not stored yet. That coupling between printing and data writes should go. The posdruck field should print exactly what the record holds, and neither printing nor opening the layout designer should commit or discard pending writes.

Today, after printListCopies succeeds for a printer job that was not aborted, ListeTintlen commits m_data.job().writes. printLabels commits state.writes after endPrinting succeeds. Layout discards the write set after LlDefineLayout. Preview and aborted runs never commit. On the field side, positionNumberText replaces the posdruck value of table tc with a number from m_data.job().positionNumbers, looked up by the bookmark's rowId, so the report shows a number before it is written. These two halves belong together. I am removing both rather than keeping one: a printed number the record does not hold, or writes tied to print success with nothing shown for them, would each be inconsistent.

defineTableField will pass field->AsString() directly. The endPrinting comment loses its mention of writes, but its error handling stays the same. Once the commits and the discard are gone, the writes and positionNumbers members of the job state probably have no users left. I still need to check where they are declared and filled before deciding whether to drop them. A test should check that the printed posdruck equals the stored field value. It should also check that printer, preview and aborted runs of lists and labels, and opening Layout, leave pending data unchanged.